The tests identify status codes by bare numbers such as 20003, so it takes a lookup to know what a check means. Readers should see what each check is about. The numbers themselves must stay fixed, because log files store them.

The window test counts failed opens by comparing each log record's code with the literal 20003. Apart from the test's own name, the only hint of the meaning is the name of the surrounding lambda, openFailures. The port tests and the editor-window test also use bare numbers, and the journal's text form prints codes as numbers. StatusStarted is already used by name in at least one port test, so names for these codes probably exist somewhere. I plan to include log/statuscodes.h and compare against StatusOpenError.

I won't add a local constant in this test file, because that would repeat a value the project already defines. Replacing the literal doesn't change what the test checks, as long as StatusOpenError still equals 20003. Log files store that number, so a catalogue test should pin each name to its stored value. That way a renumbered name fails a test and doesn't quietly slip through. This test still waits up to 5000 ms for at least two open failures, and that part stays as it is.